The check "what is at the file's name, and can a save write over it?" is repeated in several places: when deciding whether to refuse replacing the file, when holding the replaced file, and when overwriting in place. Each spells out the regular-file, folder and special-file cases itself, in slightly different forms. The special-file reason texts also duplicate the mapping from file type to its Japanese name, such as named pipe, device or socket. The refusal rules and wording should live in one place, so the save paths cannot drift apart. User-visible messages stay unchanged.

Right now RefusalToReplace checks S_ISDIR and returns Errno(EISDIR), then returns OddFile for anything that is not regular. HoldReplaced packs the same logic into a single ternary after its fstat. OverwriteInPlace in another file repeats that ternary after its fstatat. All three do the same thing in different forms. I'll add a small inline RefusalOfKind next to OddFile in the failure header. It returns an empty Failure for a regular file, EISDIR for a folder and OddFile otherwise. Each site then becomes "if (const Failure refusal = RefusalOfKind(st)) return refusal;". That relies on Failure converting to bool as "is a failure", and probably deserves a quick check that a default-constructed Failure is false. I keep it in the header beside OddFile and Errno, not in one source file, because the callers span files.

The message side has the same duplication. ReasonOf switches on OddType to build 「同じ名前の特殊なファイル（…）があります。」. SpecialFileReason computes the same parenthesised kind with a chained ternary. I'll pull that mapping into SpecialFileKind, which returns the bracketed kind or an empty string, and declare it beside SpecialFileReason. ReasonOf keeps its OddType == 0 branch going to FileErrorReason and otherwise joins the prefix, the kind and the suffix. S_IFCHR and S_IFBLK both still map to デバイス, and an unknown type still yields no bracket, so the text stays the same as before.

Tests should pin the exact strings for a FIFO, a character device, a block device, a socket and an unlisted type in both ReasonOf and SpecialFileReason. They should also check that a folder at the name gives EISDIR and a FIFO gives the odd-file refusal from each save path.